The Windows test helpers keep their own copies of things that are not Windows-specific: file reading and writing, the launcher path, the daemon installers, record reading, waiting, and the runtime-manager host fixture. Shared support should own these, so that other platforms' suites can reuse them instead of duplicating them.

Today the Windows test support file defines write_file and read_file through std::fstream. The runtime-manager suite builds its own fixture: a temp host install with app and work folders, an empty PATH, and scoped environment variables for the record, probes, mode and exit code. It also pulls install_test_daemon, install_unstartable, read_record and wait_for from test::win32, and the resource test reads the launcher through test::win32::kLauncher. None of this needs Win32. I am moving it into the common test namespace. Where file content is involved, that means test support. The fixture becomes a shared runtime_fixture header with test::RuntimeManagerTest, and Win32RuntimeManagerTest derives from it so the suite keeps its name. Only os_text stays in test::win32. The Windows side now adds set_mtime through FILETIME, which is platform-specific.

In this file the only change is the launcher's namespace: kExecutables and the windowed-program check now use test::kLauncher. I still need to confirm that the shared header declares kLauncher and read_file. The existing resource tests should pass unchanged, and nothing in them needs new assertions.